The calibration-mode exit, the forced-output writes and releases, and the register reads can only talk to the window's global Modbus master. They should be able to run over a port handed to them by the caller, so that code not tied to the window can reuse them.

Today leave_cal_mode(sens_type) writes the sensor type, register 57 := 1 and register 59 := 0 through write_reg. It runs that pass a second time if any write fails. Every write goes straight to the global modb_serial. The forced-output helpers (write_force, write_release, release_once, with_device) and the reads (read_regs, read_description, read_param_regs) are bound to that same global. I want each of them to take a TModbSerial& and use only that. The header then needs a forward declaration of TModbSerial and an overload leave_cal_mode(TModbSerial&, int).

I keep the old leave_cal_mode(int) as a thin forward to modb_serial, because the calibration dialog calls it. The obvious shortcut of a settable global port would couple callers to shared state. Callers that still mean the window's master, such as offer_sens_type_restore, read_device and release_forced_output, bind a local reference to modb_serial. Comments in offer_sens_type_restore and read_device explain why it has to be that master: device_error closes its port. Callers of read_param_regs probably need updating as well. A test should pin down the write order, the stop at the first failed write, the single retry from the start, and that only the passed port is touched.